Messages arriving from outside are parsed as JSON without any bound on how deeply they nest. A text nested deeply enough gets fully built in memory. Later copying, comparing or writing the value recurses once per level and can overflow the stack of whatever thread handles it. Such over-deep messages should be rejected outright. Arguments also should not be copied needlessly along the way.

Today read_message calls Json::parse with no callback. The whole tree gets built however deep it goes. The code then copies message["args"] into invocation.arguments, and json_argument returns another copy of the value under a key. Each of those copies recurses per level. So one deep text could crash the thread that first touches it, and that thread may not even be the parser's. I'll pass a parse callback that asks opens_past_nesting_limit whether an object_start or array_start sits at depth at or past kMaxJsonNesting. When it does, the callback records too_deep and returns false so the deep part is never built. Checking the depth after parsing would be too late, because the tree would already exist. Because of the flag, read_message returns false for the message itself, not just drops the inner value.

With nesting bounded, I'll also stop copying. I'll move args out of the parsed message. json_argument will return a pointer into the invocation instead of a Json, and read_argument will dereference it. The pointer is valid only while the invocation lives, so callers still need a look. A test should pin down that a message at exactly the limit is accepted, that one level deeper makes read_message return false, and that a missing args still yields an empty object.